Before the rebuilt program is handed off to and started, its digest is checked against the one-line rebuild record. Both of those files are read without care for what they are. The program is opened and read to the end whatever kind of file sits at that path and however large it is. A FIFO placed there holds the start open, a device never ends, and a huge file fills memory. The handoff should read only regular files of a plausible size. Anything else should simply count as "not built by this install", so that start-up cannot hang or run away.

Right now FileSha256Hex opens the program with a plain open and appends 64 KiB chunks to a std::string until read returns 0. It never checks the file type and never bounds the size. The record in TryHandoff is read through fopen into a 2048-byte stack buffer, again with no type check. Because open does not pass O_NONBLOCK, opening a FIFO waits for a writer, and a character device can stream forever. The project already has a bounded reader, platform_read_regular_file, which other readers use or are moving to: the config parser and the toolchain version file. So I want both reads here to go through it too. That keeps the refusal rules (regular file only, a size cap, a distinct status when something is wrong) in one place, instead of adding fstat and S_ISREG checks by hand.

For the program I am setting a bound of 512 MiB. The rebuilt binary is tens of megabytes, so this is generous but finite. The helper hands back a malloc'd buffer, which means I need cstdlib and a free after hashing. Any status other than kPlatformReadOk returns an empty string, and the caller already treats an empty `want` as a mismatch. For the record I keep the 2048 limit, so what gets compared stays the same, and I assign from the text with strlen. That relies on the helper NUL-terminating its buffer, which I should confirm. The text pointer stays null on failure, so the unconditional free is fine.

A test should put a FIFO, and separately an oversized file, at the program path and at the record path. In each case TryHandoff should log the refusal and not block. A genuine program with a matching record should still hand off.